The main form's tests reach straight into the form's internals. They call handler methods like copy1Click, paste1Click and SpeedButton2Click, read member labels, and use a findDialog() accessor. That ties the tests to how the form is wired, not to what a user does, so the form cannot be restructured without rewriting them. Tests should drive the form the way a user does, by triggering the named menu actions and pressing the named buttons. They should find widgets, including the search dialog, by their designer object names.

Today the search and copy/paste tests call public slots on Tmainform directly, for example form->copy1Click(), form->paste1Click() and form->SpeedButton2Click(). They also get the dialog through form->findDialog(). The constructor keeps a table that gives every member pointer but Image4 its designer name, which means the members, the handlers and the names all have to stay public and in sync. I want to drop that table and build the commands in one place. Controls become locals in BuildControls that are named as they are created, for example "imagemain" and "Label1". After that the tests can no longer rely on members or click handlers existing.

So the tests go through the fixture's name-based helpers. Trigger("copy1") and Trigger("paste1") fire the QAction. Press("SpeedButton2") clicks the button. LabelText and Find<QAction> read state. The search dialog is looked up as Find<mainwindow::TFindDialog>("FindDialog1"). This only works if the dialog really carries the object name "FindDialog1" and is findable as a child of the form when search1 fires, so I need to check that.

Triggering the action has to behave exactly like the old direct call. Copy still yields "20" from the bottom-right cell. Paste into columns 0 and 1 still leaves "食費" and "スーパー" untouched, and the CRLF text still lands as "二行の  メモ ". The day label and the saved month text should come out identical. Other test files that use form->Labelday, form->N13Click and similar need the same conversion.